Requerying a recordset gives the caller no way to tell whether the row that was current is still current. If that row is gone, the view silently moves to the row now at its position. A dataset that shows a fresh read needs to know when this happens so it can signal a scroll. Requery should report this, the same way a refresh of single rows does.

Today `requery()` returns nothing. It remembers the current row's integer key, rereads, then looks that key up in the rebuilt view. If the key is missing it falls back to clamping the old position to the count. The caller learns nothing either way. `refreshRows` already returns a `Refreshed` with `requeried` and `currentLeft`. When there is no integer key it calls `requery()` and only sets `requeried`, so a current row that vanished is never reported. I'll make `requery()` return `Refreshed` itself, with `requeried` set, and have `refreshRows` just return that.

`currentLeft` should be true only when the view was on a row before and the key lookup fails. That includes a table with no integer key: there is no key, so the position fallback applies. If the view was at BOF or EOF, nothing left. I also guard on the found row being at least 0 and not just on the search result, so a -1 can never match a real view entry.

The test pins both outcomes. An update leaves `currentLeft` false and "Sarper" current. After a delete it is true, and the row at the old position is current.